A new script-facing attribute setter needs to turn Lua numbers (depth, angle) into floats. Doing that with a plain cast is undefined behaviour when the value lies beyond float's range. The Lua helper file already guards against this with a private narrowing helper, but no other file can reach it. The same out-of-range rule should hold everywhere a script double becomes a float: overflow becomes the matching infinity, as an IEEE conversion would give. There should be one shared definition of this rule, not a copy per file.

Right now this file has a static to_float that returns HUGE_VALF when the double is above FLT_MAX, -HUGE_VALF when it is below -FLT_MAX, and otherwise does a static_cast. L_getstk_TexFrag uses it for the l, b, r and t fields of a bounding box. L_getstk_color uses it for the colour channels, and alpha still defaults to 1.0f when the field is nil. Because it is static, the new attribute code that reads depth and angle cannot call it. Copying it there would mean two definitions of the same rule that could drift apart.

I'm moving the helper into the geometry module as narrow_float, declared in geometry.h next to trunc_int and round_int, since those are already the shared double-to-number conversions. It returns INFINITY and -INFINITY instead of HUGE_VALF. For float those mean the same thing, so behaviour is unchanged. The geometry source needs <cfloat> for FLT_MAX. Here I delete to_float and switch the eight call sites to narrow_float. This file probably picks up geometry.h through an existing include, but I should check that.

Edge cases: FLT_MAX itself and -FLT_MAX pass straight through the cast, because the comparisons are strict. NaN fails both comparisons and goes to the cast. I should check whether that is well-defined on our targets, since it is probably fine under IEEE but is not guarded here. Tests should pin that 1e300 gives +inf, -1e300 gives -inf, FLT_MAX round-trips, and that a colour with a huge channel, or with no alpha, still reads correctly through L_getstk_color.